After a seek in an MP3 (a local file, or a network stream asked for from a byte inside the file), the first frames come out silent, because they borrow bits from frames that were cut off. A seek should play sound from its target second at full level straight away, and it should report that second as the position.

Today AudioFormatTraits describes each demuxer: whether it is unpaced and its header. Nothing in it tells the seek code that MPEG audio frames lean on a bit reservoir. So Seek and SeekStream start decoding exactly at the target. The decoder has none of the borrowed bits and writes silence for the first frames. I want the format row to carry a reservoir flag and a preroll length, so both the file path and the network path can start a little earlier. The preroll is 300 ms, a few frames more than the reservoir reaches back. PrerollMs() returns zero for every other format, which lets callers subtract it without branching.

Putting this in the traits table keeps it per format rather than hard-coding "mp3" at each seek site. The other places have to clamp so a seek never starts before the audio's start. They decode the preroll stretch without playing it, leave it out of the position, and pass the preroll through SetStartPosition. The mp3 row, and probably other MPEG audio rows, need the flag set, which still needs a look. The test uses a low-bitrate MP3, which leans on the reservoir. It seeks to 4 s from a file and over a stream, then checks the length of what is written, that the first frame is as loud as the reference, and, for the file, the reported position.